On a desktop with a dark colour scheme, the ration list keeps its cream background, but its text takes the desktop's light text colour. The entries and subtotals then become nearly unreadable, light on cream. The cream list, the light yellow totals list and the percentage unit field should look the same under any desktop palette. Text on the cream should meet the usual 4.5:1 contrast for normal text. This matters because the list is the main thing a user reads. A test should render the lists under a light and a dark palette and check what is actually drawn.

Today the panel constructor takes LVRac's palette, sets only QPalette::Base to the cream QColor(255, 251, 240), and applies it back. Every other role still follows the application palette, including Text. On a light desktop the inherited Text is dark and nobody notices. Under a dark scheme, Text is light and lands on a background the desktop never chose. The cream is a deliberate part of the look. I keep it and make the text travel with it, so the list sets QPalette::Text to black alongside Base. Black on that cream is far above 4.5:1.

The code suggests other routes. I could drop the cream when the desktop is dark and let the list follow the scheme. That changes the program's look per machine, and the comment I am adding says the cream belongs to the list. I could also choose a text colour by contrast at run time, but that is more machinery than one fixed, known-good pair needs. The model may also hand out its own colours through the foreground role for subtotals or lost products. Those would override the palette's Text, so I still need to check that none of them is too light for the cream. The totals list's light yellow and the EProc field probably carry their own colours too. I need to confirm they do not mix a desktop role into their fixed background.

The test has to judge what is drawn, not what the palette claims, so it grabs the viewport and reads pixels. For each cell with text it takes the visual rect shrunk by a pixel at the top and left and by two at the right and bottom, skipping the grid lines. It skips hidden rows, empty texts, rects narrower than 4 pixels and rects outside the grabbed image. In each remaining cell the commonest colour is the background. The text is the colour with the highest WCAG contrast ratio against that background, among colours found on at least two pixels. Antialiasing spreads many shades around glyphs. The highest-contrast shade is the glyph core, and requiring two pixels keeps one stray pixel from counting as text.

The test runs twice: once with the style's standard palette and once with QPalette(QColor(53, 53, 53)) as a dark scheme. It restores the desktop palette through qScopeGuard. Each pass builds a fresh fixture, turns on all three check boxes, and sets three entries: two at 08:00 and one at 13:30. After processEvents it expects exactly 8 + 7 + 6 + 8 + 6 cells, the cells of three entries and two subtotals. The exact count keeps the test from passing while silently reading nothing, and every one of those cells must reach 4.5.

For the totals list and the unit field, the test compares the two runs instead of checking a threshold. The same cells must be present, with the same text and background colours. That pins down that these are independent of the desktop, which is the real promise, whatever their contrast.

Elsewhere, a helper that collects the texts views show takes the visible part of a cell's rect. A row half scrolled out still shows part of its text, so that helper should probably skip any cell whose whole rect is not within the shown area, instead of dropping only narrow or short slivers. Selection colours, which come from the Highlight roles, are not covered by this test. The rows are not selected here.